The gateway simulator's channel shapes (ramps, sines) drift in and out of range, but none holds a steady value out of range for a set time and then returns. That makes alarm delays hard to show or exercise: we can't make an excursion that clearly outlasts, say, a one-minute delay and then clears. Please add a shape that sits at a baseline and steps to a second value for a fixed share of each period. Also give the demo configuration a cold store whose excursion lasts a few minutes every quarter hour. Malformed definitions should be refused like other bad commands.

Alarms now have per-channel delays in minutes, and the sound only starts once an alarm has outlasted its delay. The simulator's channel shapes don't fit this well. A ramp moves steadily between bounds, and a sine spreads over its amplitude. Both cross a limit, but how long they stay past it depends on where the limit sits. For a demo or a manual check of delays I want a signal whose out-of-range time is set directly.

The shape I'm adding is a pulse written as pulse:low,high,period,duration. It reads the low value and steps to the high value for duration out of each period. Period and duration are probably in seconds, like the other timed shapes. I'm choosing this over a sine with tuned bounds because the excursion length becomes a parameter rather than a side effect of amplitude and limit placement. It also makes a test's expectations exact: only two values can appear.

Parsing has to refuse nonsense the way the ramp and sine cases are refused. The two cases I'll pin in the bad-command table are a duration longer than the period (pulse:1,9,10,11) and a missing duration (pulse:1,9,10). The first would mean "always up" in a confusing way, and the second leaves the shape undefined. How a duration exactly equal to the period is treated is a choice I still need to make in the parser.

The behavioural test starts a TQ700 gateway and sets channel 1 to pulse:4,10.5,0.4,0.1. It reads the float registers 80 times about 11 ms apart. Every read must be exactly 4 or 10.5; both are exact in float, so comparing with == is fair. This catches interpolation or noise leaking into the pulse. The count of high reads should reflect a quarter of the time up. Reads aren't evenly spaced, so I'll only require it to be strictly above reads/10 and strictly below reads/2. That still fails if the pulse never steps, stays up all the time, or uses the wrong share of the period.

The demo configuration also needs to change: the first node of the second gateway gets a pulse on ch1. The demo test will check that the entry starts with "pulse:" and has four fields. The period must be 900 (a quarter hour), and the duration must be between 120 and 300. That way the excursion lasts a few minutes and always outlasts a one-minute delay. The demo JSON itself needs editing to match, and the simulator's usage or help text probably needs the new shape listed.